A promo frame layout can be built without its frame geometry or label size, because those fields silently default to zero. Forms that forget one end up with an invisible or empty promo frame. The required dimensions should be impossible to leave out.

Right now PromoFrameLayout is a plain aggregate. left, top, width, height, labelWidth and labelHeight all default to 0. Every caller default-constructs it and assigns fields one by one, and nothing checks that all of them got set. The helper in the shared code also reassigns labelLeft = 120 and labelTop = 165, which only repeats the defaults. A dropped line compiles fine and produces a zero-sized frame or label. I want a constructor that takes the six values with no defaults, so leaving one out becomes a compile error. The optional knobs stay ordinary defaulted members that callers tweak afterwards: the label offsets, fullBrandTopOffset, coBrandText, centred, the linked flags and coBrandOnTop. I'm choosing a constructor over designated initializers or a builder because designated initializers still allow omissions, and a builder is heavier than this needs.

Every default-construction site has to move to the new form: the promoFrame helper and the tarot and numerology forms. The helper keeps computing labels as width - 240 and height - 225. A test should check that each form's frame geometry is unchanged, for example frmTarot at 0, 5400, 8865 by 855.